The command-line tool reads packs from other makers, but when it cannot tell which family an address belongs to, the user gets a bare "family unknown" or "family mismatch" error with no reason. Users need to know why: the answer fitted no family (with its VER, CID1 and user-defined count, or the RTN a refusal carried), two families answer at one address, or the answers do not fit a family pinned with --family. The help for analog, alarm, info and scan should also describe what another maker's pack reports and how scan finds families.

Today PackResultText handles only one family result. For kForeignFamily it checks whether the address's family is foreign and returns the localized "refused" text with the pack number and family name. Every other result, including kFamilyUnknown and kFamilyMismatch, falls through to the plain error text. Session::failed sends only kForeignFamily through PackResultText. The two family-detection failures go through CommandResultText like any other command error, so they lose any pack-specific detail. The family state already records why detection failed: a problem kind, the misfit answer's VER, CID1, RTN and user-defined count, and a second family. None of that reaches the user.

I'll add FamilyProblemText, which turns an RPackFamilyState into a sentence, and FamilyProblemWord, which gives a short machine word ("no_fit", "two_families", "pinned_misfit") for JSON output. Both return empty for Problem::None, so callers can test for trouble cheaply. The misfit description prints bytes as 0x-prefixed two-digit uppercase hex. When RTN is nonzero the answer was a refusal and carries no live values, so I show the RTN instead of a count. A negative userDefinedCount means the frame ended before its count, and I say so in words rather than print -1. For two families, the state's own family may still be Unknown. In that case I name the family from the misfit record, so the message always has two names. Both functions go in the header next to PackResultText because scan and the JSON records probably need them.

PackResultText then reads the family state once through the store, not through DevOper, which matches the other files moving to store-level FamilyState. Its kForeignFamily behaviour stays the same. For kFamilyUnknown or kFamilyMismatch with a recorded problem, it appends "(pack N: why)" to the error text, so the base message still reads the same and the reason follows. Session::failed routes all three family results through PackResultText. Other results still get CommandResultText with the pack's last return value, and the no-answer-on-port wrapping stays as it is.

I considered putting the reason into the localized error table. The reason contains hex bytes and family names that vary per call, though, and the other family-specific pieces here are built in code too, so an appended English clause in parentheses is the smaller step. The foreign-family refusal already has a localized text and keeps it, including the zh message that tests check.

The help text also needs updating. Analog should describe the foreign fields: temperatures by role, SOC and SOH only when sent, and the extra totals. Alarm should mention status_bytes and cell_faults. Info should explain that an unknown, unpinned address is read live first to learn its family, which the info command now does before asking for identity. Scan should say it reads live values in every family's form, then identity, and reports unknown addresses with the problem and its VER, CID1 and count. These strings must match the field names the other code emits, so they need a check against the record builders.

Tests should pin down several cases. A no-fit answer gives the appended clause with the hex VER and CID1. A refusal shows RTN instead of a count. A truncated answer says it ended before its count. Two families at one address names both. A pinned misfit names the pinned family. kForeignFamily still prints exactly the localized refusal. Existing tests now pin "1:ours" where a live read would disturb the simulated pack's counters.